When a patch name or other record holds a byte of 80H or more, the system-exclusive sender quietly masks it down to seven bits. The instrument then stores a value nobody chose. Such a message should go out neither masked nor raw. It should be refused entirely and reported loudly, so the page or record that built the bad byte gets found and fixed.

Today Send runs every body byte through SevenBits while copying it into the message. A name such as 'P', 0xE9, 'd' therefore reaches the instrument as a different character, and nothing complains. The header already has its own check: a device ID or address byte of 80H or more trips a debug death with "80H". The body is the gap. Masking there hides a fault in whatever built the data. Passing the byte raw instead would break the system-exclusive framing. So the only honest choice is to refuse the whole message. I'll add a check before the pacing sleep that finds the first high byte and writes its value and position to cerr. It asserts in debug builds, and in release it returns without sending, so nothing partial goes out. With that check in front, the copy no longer needs SevenBits.

The send test should pin down a debug death with "80H" for a multi-byte body. Under NDEBUG it should check that nothing was received at all. A sweep that drives every control of a page to both ends should confirm that real pages never produce such bytes.